The POSIX code that turns the locale's text into UTF-8 keeps its own copy of the locale character-set parsing, the ASCII check and the iconv call loop, all of which the console code already has. Both should read the locale and call iconv the same way, with one copy to fix.

Today the console charset code keeps `is_ascii` and `convert_some` in an unnamed namespace. `console_charset` parses the locale value itself: the part after '.' and before any '@'. The to-UTF-8 code has its own `character_locale`, `locale_charset` and `is_ascii`, plus a hand-written iconv loop over a 1024-byte buffer that checks `errno != E2BIG`. I will move `is_ascii` and `convert_some` out of the unnamed namespace and split the bare name extraction into `locale_charset_name`, all declared in this header with `<iconv.h>` included. `console_charset` then applies its own filtering on top: it drops names iconv would not take and code page 932's own names. The Japanese-means-CP932 and otherwise-ASCII fallback belongs only to the UTF-8 path, so it stays there and does not move into the shared name function.

`convert_some` repeats the call itself when the output buffer is full. It reports EINVAL, a sequence cut short at the end, the same as EILSEQ. So the caller still writes U+FFFD and steps one byte only when input is left, which keeps the glibc //IGNORE case intact. Tests should pin down these cases. "ja_JP.UTF-8@euro" names UTF-8, a bare "ja_JP" falls back to CP932 and "C" to ASCII. `is_ascii` must accept 0x7F and reject 0x80. An output longer than one buffer must convert completely.